When a data: URL hook does not read the body, such as the MIME allowlist, every data: URL with a plain header like "image/png" still gets a full MIME type record. That means lowercased copies of the type and subtype in new strings, just to compare them with a short list. This is the commonest case, and it should be answered straight from the header text as written. The verdict must stay exactly the same as the one the full record gives today.

Right now parse_mime_type first tries a private helper, parse_bare_mime_type. That helper accepts input with exactly one usable "/" splitting a non-empty type from a non-empty subtype, and with every other byte an HTTP token byte. It then builds a MimeType from two lowercased string copies. Because the helper lives in the anonymous namespace and always builds the record, the data: URL path cannot use its cheap shape test without also paying for the record.

My plan is to split the check from the building. A public split_bare_mime_type returns the two halves as string_views into the input, and nothing else. parse_mime_type keeps its fast path by lowercasing those views into a record built in place with std::in_place. The old copy-returning helper becomes assign_ascii_lowercase, which writes into the record's own strings. Moving the anonymous namespace's closing brace up is what makes the splitter visible. The header has to declare the new essence struct and the splitter.

I expose the views, not a lowercased result, so a caller like MimeAllowlistHook can lowercase byte by byte while it compares. The rule for what counts as bare does not change: a leading slash, no slash, a trailing slash or any non-token byte other than the slash still returns nullopt, and those inputs fall through to the full parser. The view keeps any second "/" in the subtype, which already fails the token check. Tests should pin down that parse_mime_type still gives lowercased fields and no parameters for mixed-case bare input. They should also check that the splitter's halves are exactly as written, and that rejected shapes give nullopt.